The graphical tool has no way to search a bus for devices. Only the command-line scan can do that. A user configuring a connection should be able to scan from the configuration form and then take a found device's speed, protocol and address. The scan must use the same address rules and defaults as the command line. Afterwards it must leave the tool's slave address as it was.

Today the command-line scan keeps the address syntax to itself. That covers the default "1-247", the maker's 5 ms reply delay, and an `addressList` parser built on `CliArgs::listItems` and `numberIn`. A GUI scan dialog cannot reach any of them. Those rules belong to the scan, not the command line, so I'm moving them onto `BusScan`: the two defaults become public constants and the parser becomes a static `AddressesFromText`. The command line then uses them, and so can the dialog. The new parser can't depend on `CliArgs`, so it splits on commas itself and accepts only plain digits, at most three, within `BusInterface::FirstAddress` to `LastAddress`. Empty text, an empty item between commas, a reversed range like "5-3", a leading dash or a value out of range all give nullopt. The old `listItems` may have trimmed spaces, so that behaviour probably differs and needs a look.

`run` walks the bus through every address, and in the GUI that bus is the tool's own component. Without a fix, the tool would keep the last scanned address. So `run` saves `BusAddress()` first and restores it at the end. The form also needs `setBus`, a new button, and a refresh once the dialog closes. Tests should pin down the parser cases and the restored address.